The Windows and POSIX file layers each carry their own copy of the same logic: the fault-injection hook that tests use to make the Nth operation fail, the loop that retries a file lock until the patience runs out, and the loop that reads a whole file into a string under a size limit. The copies have already begun to drift in their comments and details. I want one definition of each behaviour, shared by both platforms, so that a fix or a test lands once and both builds behave the same. Observable behaviour should not change.

Today this Windows file has a file-local `faultPlan` pointer, an `injectedFault()` that counts operations and fails at `failAt`, and a `setFaultPlan` that sets the pointer. The POSIX file has the same three pieces, almost line for line. `lock` and `readAll` are duplicated the same way. Each one mixes a platform-neutral algorithm with one or two system calls, and only those calls really differ between the two files.

In `lock`, the shared part is the deadline: start from `steady_clock::now() + patience`, retry every 10 ms, and return EWOULDBLOCK once the deadline has passed. The Windows part is a single attempt. `tryLock` either succeeds, or `cannotLock(error)` says the file system can't lock at all, and the caller treats that as success. ERROR_LOCK_VIOLATION or ERROR_IO_PENDING mean the lock is busy. Anything else is a real failure reported through `errorCode`. I'll move the loop into a shared `lockWithin` that takes a callback returning taken, busy or failed. The callback writes the error into an out parameter when it fails. The other obvious design is a virtual interface or a template per platform, but a lambda is lighter, and it lets POSIX keep its EINTR retry inside the attempt without the shared loop knowing about it.

`readAll` splits the same way. The shared part is the buffer handling. It rejects `sizeHint > limit` with EFBIG, then sizes the buffer in 4096-byte pages with one byte past the hint so a normal read hits end of file without growing, and reserves extra room for what the patch adds. It loops until a read returns zero. When `used` passes `limit` it trims to `limit + 1` and returns EFBIG. When the buffer fills because the file grew, it doubles, capped at `limit + 1` rounded up to a whole page. The platform part is one read into a given span that reports how many bytes it got. On Windows that is `ReadFile` with each request capped at 1 << 30 bytes, since it takes a DWORD. I'll keep that cap inside the Windows callback, because it is a property of the API and not of the algorithm.

The edge cases have to survive the move. A lock on a file system that cannot lock still counts as success. The timeout still reports EWOULDBLOCK in the generic category. A file that grows while it is being read still triggers the doubling. Reaching exactly `limit` bytes is not an error, only going past it is. The POSIX version calls `adviseLargePages` on the reserved buffer, and the Windows version never did. I still need to check how the shared reader handles that, so that POSIX keeps it and Windows doesn't start doing something new.

Both files keep calling `injectedFault()` first in every operation, so the operation count and the `before` hook behave as before. I'll pull it in with a using-declaration so the call sites stay the same. `setFaultPlan` leaves both platform files, so it must now be defined exactly once next to the shared state. I also need to confirm that `os_file.h` still declares it and that nothing else defined its own copy.

Tests should pin down several things on both platforms. A fault plan must still fail exactly the Nth operation. A lock held elsewhere must time out with EWOULDBLOCK after roughly the patience. `readAll` must return EFBIG both when the hint exceeds the limit and when the data does, with the buffer trimmed to `limit + 1`. A file that grows past its hint must still be read whole.